The test support header can simulate many system conditions, but it has no way to make another process hold a file's edit lock. Without that, nobody can test what the program does when a second copy of itself has hung while writing the same file: whether it waits, gives up, or reports the conflict correctly. A test needs to be able to stand up that competing holder and release it when the test ends.

The header already supports a bounded wait for a child process and another user's process that keeps what it opened. It has no helper for a second process holding the edit lock that runtime/file/replacement.h defines through rt::file::EditLock. I want a small RAII object built from a path. It takes the lock with a zero timeout, and if that does not work it records that it is not held and does nothing more. If it does get the lock, it forks. The lock belongs to the open descriptor, which is probably a flock-style lock that the child's inherited copy keeps alive, so once the parent's EditLock goes out of scope the child still holds it. The child only loops on pause().

That matters because the test binary may have threads. After fork the child should call nothing except async-signal-safe functions, so it cannot run through the real program's code or exec something more complex. The destructor sends SIGKILL and then reaps the child with waitpid, which frees the lock and leaves no zombie behind. Copying is deleted so the child is killed only once. held() lets a test skip or fail when setup did not work. A test using the helper should check that a second EditLock on the same path fails within its timeout while the helper is alive and succeeds after the helper has gone. I also need to update the header's opening comment and add the include for replacement.h.